On the Kepler ellipses view, the boxes behind the apsis names are always filled with a fixed light grey. This clashes when the view uses a different background. The boxes should take the view's own background colour, still slightly translucent, so that they blend in while hiding the dashed line beneath them.

Today the header declares PaintKeplerGround with the painter, the sun, the model and a name size only. Inside, PaintName fills each label box with a hard-coded QColor(240, 240, 240, 220). So the veil ignores whatever background the area view is painting. The caller in AreaScene::PaintOrbits already has look.background to hand. I'll pass a ground colour through PaintKeplerGround into PaintName, copy it, and set its alpha to 220. That keeps the old translucency but not the old tint.

I'm adding it as a trailing parameter defaulting to QColor(240, 240, 240). Other callers, probably the tests, then keep the previous behaviour without edits. The header needs QColor included for the default argument. A forward declaration won't do there.

Alongside this, I'm keeping outside labels within the view's square and switching the font to PixelFont. A test should check that the box fill follows the given colour with alpha 220. It should also check that a box which would leave the view moves inside the orbit.